The friendship bar in the person window's summary tab works out its fill separately from the friendship bar on the NPC status bar. If that calculation changes in one place, the two bars can disagree about how strong a friendship is. Both bars should always show the same level, taken from one shared definition.

Right now GUI_NPCSummaryTab::DrawRelationship looks up the NPC's relationship with the player through SIM_GetVede. It reads the strength, or 0 if there is no link, and clamps it to 0..1 before setting m_friendshipBar. GUI_NPCStatusBar::Draw repeats the same lookup and clamp inline. So "how full is a friendship bar" exists in two places. A change to one would quietly split the two views. I'll move this into a static on GUI_NPCStatusBar that takes a const SIM_NPC*. It should also return 0 for a null NPC, and the summary tab will call it. The status bar is where the definition already lives, so that is a better home than a helper in the tab.

The status bar's assertion that the link exists should stay in Draw. It should not go into the shared function, because the summary tab can legitimately show an NPC with no link. The tab then no longer needs SIM_Relationship.h or SIM_Vede.h. It probably still needs to reach the status bar's declaration, which is presumably covered by GUI_NPCIconParts.h. A test should check three things: a missing link gives 0, strengths above 1 or below 0 are clamped, and both bars report the same value for the same NPC.